Storing element lines from the exchange format goes through an extra layer. Each parse-table row names an element rule, and the element store then switches on that rule to find the routine that stores the line, so every element kind is listed in several places. The store also keeps its own tiny tolerance for repeated solid corners next to the shared one. I want each table row to lead straight to the code that stores its line, with no intermediate switch. Behaviour must stay the same, including which lines end a polyline or a pending dimension.

Today the parser's rule table registers element rows through a small template, StoreAs, that calls StoreElementLine with an ElementRule value. StoreElementLine sends ElementRule::Line to StoreLine and returns. For every other rule it calls StoreKeywordElement, which switches on the rule to reach StoreCircle, StoreArc, StoreText, the solid helpers and so on, and then clears inPolyline and afterMsg. The table already knows which row is which, so the enum and the switch repeat that knowledge. Adding a kind means editing the table, the enum and the switch together, and the switch even carries a dead Line case.

My plan is to take the per-kind routines out of the anonymous namespace under distinct names: StoreCircleLine, StoreArcLine, StoreTextLine, StorePointLine, StorePointWithDataLine, StoreBlockLine, StoreSolid2Line, StoreSolid3Line, StoreSolid4Line, StoreValueSolidLine and StorePlainLine. Each one has the table's Apply signature. The three corner-count solids become thin wrappers over StoreSolid, StoreThreeCornerSolid and StoreFourCornerSolid. Those helpers, and Store, SameCorner and the text helpers, stay private, so I reopen the anonymous namespace around them. The shared rule of ending a polyline and a pending dimension moves to the parser as a template over the store function, KeywordElement<Store>. It calls the store first and then clears both flags, the same order as now. That matters for text, because StoreTextLine reads afterMsg to decide whether a "cs" text completes a dimension. I prefer this to keeping the enum with a lookup array: a function pointer as a template argument gives each row exactly one name, and there is nothing left to keep in step.

The plain line is the edge case. The old path returned from StoreLine without touching inPolyline or afterMsg. A line after "pl" must keep its polyline number, and a line after "msg" must stay pending for its text. So StorePlainLine has to be registered bare, never wrapped in KeywordElement. The "sc"/"se" and "so"/"sg" rows both go to StoreValueSolidLine, which still tells them apart by keyword.

While I am here, kCornerEps goes away and SameCorner uses kTinyEps, the project-wide tiny tolerance, probably from geom/helpers.h. I still need to check its value against the 1e-10 used now. If it differs, the set of merged corners changes, and that would be a behaviour change rather than a cleanup. The comment on list growth also needs rewording so it states plainly how a full list grows. I will check the new wording against what Store actually does rather than trust the old comment.

Elsewhere, the new functions need declarations, probably in exchange/element_store_parse.h, in place of StoreElementLine. StoreAs goes, and every element row in kRules has to be rewritten to point at its routine. After that, ElementRule is probably unused and can be deleted once I confirm nothing else refers to it. The parser edits around it, such as using kSolidColorPen from the host codes header and moving LineTokens out, are separate tidying.

Tests should pin down the flag behaviour, since that is where this rearrangement could go wrong. A keyword element between "pl" lines ends the polyline, so the next plain line has polyline 0. Plain lines inside a polyline share its counter. A line after "msg" followed by a "cs" text becomes one dimension, while other text directions and other keywords drop the pending state. A solid written with a repeated corner is still merged. Each element kind should still be stored in its own list with the same values.